When the launch hot key list is empty, a new user gets no clue about how to add a first hot key. The list should show a short line explaining how, either through the Edit menu's New Launch HotKey command with its shortcut or by dropping files on the list. The line should appear only while the list has no rows.

Today the LIController header gives access only to the table and the three buttons: add, delete and add item. Nothing in the launch tab speaks to a user who has no hot keys yet. I want a plain-text, word-wrapped label that sits between the table and the button row. Its text names the menu command and gets the native New shortcut from QKeySequence. It is visible only while model_->rowCount() is zero. It needs its own member, emptyHint_, next to the button pointers. I expose it through an emptyHint() accessor, the same way the buttons are exposed, so tests can check it. In the header a forward declaration of QLabel is enough.

The visibility has to follow every way the row count can change. That means modelReset, rowsInserted, rowsRemoved and layoutChanged, and it should not rely only on an update when the table is first shown. A test should check that the hint is visible with no hot keys. It should be hidden after one is added or files are dropped, and visible again once the last hot key is deleted.